Two different addresses can end up with the same local file when their names differ only in characters that local naming changes or drops. The later download then overwrites the earlier one, including a file recorded by a previous copy of the site. Such clashes should be detected so each page gets its own local file. Addresses that really name the same file, once escapes are decoded and the right extension is added, should still share one file.

Today the download filter can look up an address in the copy index (FindInCopy) and record one (RecordInCopy), all under lock_. It cannot tell whether two addresses that map to one local file are really the same resource or only collide after the name is made safe for the disk. To decide that, I need a name that keeps the characters. TURL::LocalNameKeepingCharacters gives the path, or only its last part when folder structure is not recreated, with "index.html" for folder pages, the query appended, and selected escapes decoded. I then add the MIME extension only when AddsFileExtensions(job_) is true, so the comparison matches how the file is actually named. I put this in a helper, NameKeepingCharactersLocked, that assumes the lock is already held. That lets both public checks take lock_ once, without locking twice. ShareLocalFile compares two addresses directly. LocalFileRecordedForOther looks up the copy index by local name.

Edge cases in the index check. If the index is empty, or no entry exists, or the recorded address fails to parse, I return false. If the entry has the same TSpiderObjectList::KeyOf as the address, it is the same object, not a clash. A clash is reported only when the kept-character names differ. DistinctLocalName can hash a separate string, probably the kept-character name, so clashing files get stable, distinct suffixes. Callers still need a look to use these checks. Tests should cover: names that differ only in sanitised characters give distinct files; differently escaped forms of one name share a file; a clash with an entry from a previous copy is caught; and the result with file extensions turned off.